The table-driven highlighter has no way to give non-ASCII characters outside strings their own attribute. Perl's invalid-character attribute is therefore never produced, and the golden test has to list it as an exception. Language definitions should be able to mark such characters with a chosen attribute.

Right now parseLine accepts single-attribute commands such as ident, number, string and keyattr, but nothing for characters above ASCII. In highlightRange such a character falls through to the charClassChars lookup and whatever default follows. A definition like Perl cannot map those characters to its InvalidAttri, so the attribute is never emitted and the golden test excludes it. I'll add one more command of the same form. It needs a nonAsciiAttr field that defaults to -1, a branch in parseLine that resolves it through needAttr as the others do, and a mention in the grammar comment in the header.

In highlightRange, a branch for c >= 0x80 sits ahead of the charClassChars check. It is taken for every c >= 0x80, and only the assignment depends on nonAsciiAttr >= 0, so definitions without the command leave attrIndex unchanged by it but skip the charClassChars lookup for those characters. The header comment says it is meant for non-letters outside strings. Whether letters above ASCII reach this branch, or are taken earlier by identifier handling, still needs a look. The Perl definition probably gains the line, and the golden test drops the Perl exception so it checks that InvalidAttri now appears.